The lexicon check is slow on large lexicons, and part of that cost is probably the per-value work of walking UTF-8 text by code point in the text, stress and symbol checks. I want those scans to be cheaper while every finding, offset and fix stays exactly as it is now.

Today `codePoints` decodes a whole string into a fresh vector, reserving `text.size()` entries, even though it holds one entry per code point. It does this for every value it is given. `TextCheck::checkInvisible`, `StressCheck::checkPhoneme` and `SymbolCheck::checkProgramAlphabet` each use it only to walk the result once and then drop it, so across a big lexicon that is a lot of throwaway allocation. I will pull the decoding of a single code point into `codePointAt`, which wraps `U8_NEXT_OR_FFFD`. Malformed bytes still come out as U+FFFD with the same offset and length. A visitor, `forEachCodePoint`, probably a header template built on `codePointAt`, lets callers walk the text without a container. `codePoints` stays for any caller that really needs the vector and now fills it through the same visitor, so there is a single decoding path.

In the callers, each `continue` inside the old loops has to become `return` inside the lambda. The stress and word counters are captured by reference and keep working. Tests should check that findings are identical before and after: the same codes, offsets and fix spans, including for empty strings, multi-byte IPA symbols and invalid UTF-8. To make that comparison easy, the benchmark should print a count of findings per code rather than only the total.